The tools accept an already code-signed program as the host or stub to append a package to. The package would then sit outside the signature, and later writes to such a container cannot be allowed. Both the glue and setup tools should refuse a signed program with a clear message that says to append first, then sign.

Right now CheckGlueHost and CheckStubAndOutput each build a TRDex on the program and refuse it only when TrailerFound() reports that the file already ends with a package. Neither one looks for a code signature. So a signed program passes the check, and the package gets appended after the certificate table, outside what the signature covers. The container reader is being taught to find a trailer just before the certificate table and to refuse writes there with DEX_SIGNED. That only works if the container is appended before signing, so the tools must enforce that order. I will pull both checks into one shared CheckNoPackageYet. It keeps the existing trailer test and adds a test for a certificate table, using ReadCertificateTable from pe_image.h on a read-only TRFile.

Order matters. A signed program that already has a container before its signature should still get the "already ends with a package" message, since TrailerFound() now probably sees that case too. Only an unsigned-package signed file should get the "is signed" message. The setup help text also has to say that the stub must not be signed and that OUT is what gets signed. I would like tests to cover four cases: an unsigned stub is accepted, a signed stub is refused with the "is signed" wording, a stub with a package is refused as before, and a signed file with a container before its table reports "already ends with a package".